Some RTSP cameras and servers only deliver their streams over one transport, so today those streams can fail to play. Every player instance should accept RTSP over whichever transport the server offers. Streams should play without the user having to configure anything.

ApplyBaseOptions sets the options every mpv instance starts with: no config, no scripts, no youtube-dl, no terminal, no OSD, no keep-open, and the video and audio outputs. It never touches the RTSP transport, so mpv and its demuxer use their default. I suspect that default does not fall back when a server only speaks the other transport, so those streams fail. The fix is to set mpv's "rtsp-transport" option to "lavf" once, among the base options, so every instance gets it. I understand "lavf" to mean UDP first, then TCP when no packets arrive. Forcing "tcp" or "udp" would just break the servers that only offer the other one.

The option name and value go beside the other names in the mpv_names header. The value needs a comment, because "lavf" does not say what it does. I place the call before the vo/ao choice, and the existing options stay as they are. Falling back from UDP costs some startup delay, which I accept. A test should check that a fresh instance reports rtsp-transport as "lavf", with and without video or audio.